Closing a window that holds a picture no file has, such as a command's result, a paste or a scan, can throw the picture away without asking whether to save it. Any window whose picture exists in no file should ask before closing. A picture that was just opened from a file or just saved, and a new blank that has not been touched, should still close without a question. Otherwise users lose work, or get asked about windows with nothing in them to lose.

Today `MayCloseImageWindow` asks only when `child.Image()->Modified()` is true, and that flag is managed picture by picture. `SaveImageWindow` clears it on the image, and `NewItemClick` clears it after `CreateGreyPalette`. `OpenImageFile` and `OpenFurtherPages` just hand the loaded image to `SetImage`. A fresh result only counts as changed if its command remembers to set the flag itself, as the fixed-angle rotate does. Any command that forgets produces a window that closes silently and loses its result.

I would rather make the window decide. `SetImage` marks every incoming picture as modified, and it drops any `OnChange` watcher a former owner may have left on it. The code that knows a picture matches a file then says so through a new `MarkUnchanged` on the child. The alternative the rotate code suggests, setting the flag on each command's result, depends on every command getting it right, now and later. With the new default, the rotate command's own line can go. A resolution-only stretch keeps its picture and never calls `SetImage`, so it has to set the flag itself. `CreateChild` with a size should also build its image and pass it through `SetImage`, so that it follows the same rule.

In this file the order matters. `MarkUnchanged` has to come after `SetImage`, both for the first page and for further pages, or every opened file would ask on close. `NewItemClick` and `SaveImageWindow` switch to the child's call. For the close question I want `HoldsUnsavedWork`, which is modified and not empty, so an empty picture never prompts. A test should pin down four cases. An opened file, including its further pages, closes without asking. A command result asks. A saved window stops asking. An untouched new blank closes quietly.